When the password store in the data folder is damaged, or the chosen data folder holds no store, the window that says so names folders twice: once in its text and again inside the command it tells the user to run. If a folder's name has blanks in it, as "Studio Rossi/programma" or "dati dello studio" do, the box can wrap the line at one of those blanks. The path then splits across two lines and cannot be read or copied whole. Every folder these two windows name, in the text and in the command, should stay on one line.

The two windows I care about are the one raised by archiviopassword::mostraArchivioNonValido, titled "Archivio delle password danneggiato", and the one raised when impostaCartellaDati refuses a folder, titled "Cartella dei dati non valida". Each names the data folder in its text and then gives a command holding the data folder and the program's folder, each in single quotes. The box wraps at blanks. So a path with a space in it is broken like any other words. The fix is for each message to carry the spans of its text that are paths, as ranges of start and length (msg::Tratto in the request's percorsi), so the box keeps them unbroken. I prefer this to swapping spaces for non-breaking ones. That would corrupt the command the user has to copy.

The test has to use folders that really contain blanks: a program folder "Studio Rossi/programma", a data folder "dati dello studio", and an empty "cartella senza archivio". It sets them through cartella::impostaPropri and cartella::impostaDati, so the test needs the headers that declare those. To make the store damaged, I write a password file whose Settings value is only blanks. The empty folder has no store at all, so impostaCartellaDati must return false. That lets me reach both windows in one test.

What the test should pin down is the exact list of marked substrings, taken from the last message's text using its spans. That list is, in order: the bare data folder, the quoted data folder, and the quoted program folder. The quotes belong inside the spans, because in the command the quoted path is the unit that must not break. For the empty folder, the same three appear, with that folder in place of the data folder. Checking the titles as well makes sure I am reading the right window.